The script_var tests are split into many tiny cases that each build a fresh camera_t and re-check the same object from a slightly different angle. Several of them also pin internal details that do not matter to users: the default "__noname" name, the raw member count, the exact stride value, and a walk over the member list. I want these folded into one test that covers the behaviour users depend on: member lookup, publishing the object in a scope under its own name, array stepping, a plain object not being an array, and the duplicate-member throw.

Today object_is_a_variable_pointing_at_its_members builds one camera_t and checks its type, its rsp_value, a member's value, its size and a missing member. It also checks that the default name is "__noname" and that list.count is 3, and it walks s->list.first counting named nodes. Separate cases repeat the setup: duplicate_member_throws_it, array_elements_step_by_stride and object_published_in_a_scope_keeps_its_own_name each declare their own camera_t or camera_t array. Each adds fixture work and a test name without testing new behaviour.

The assertions I want to drop describe representation, not contract. The default name, the member count, the node walk and the raw stride value (sizeof(camera_t), or 0 for a plain script_var) would break on harmless internal changes. The stride arithmetic is already covered by the pointer-identity checks: get_array_element(2) on the first element must be &cams[2], get_array_element(0) must be the element itself, a plain script_var returns itself for index 5, and its operator[] matches r_var::operator[]. I keep those and drop the byte-offset subtraction.

So I declare camera_t cams[3] once and take cam as a reference to cams[0]. One object then serves the member checks, the scope checks and the array checks. After the member checks I set cam.r_var::name to "camera" and add it to a local r_struct scope(false). The scope must return cam by that name, reach cam.width through rsp_value(), and report the same size as cam. Because scope is declared after cams, it is destroyed first, so the object is never released while still listed. The array checks compare addresses only, so renaming cam first has no effect on them.

The duplicate-member check goes at the end. The old case used FAIL() when nothing was thrown. In a combined body I'd rather use ADD_FAILURE(), which records the failure without returning early, so any later checks still run. The catch still requires the thrown r_var* to be &extra. Renaming cam and adding it to a scope should not change how cam.add reacts to a second "width". reset_republishes_without_leaking_names is a different scenario and stays on its own.

The companion suites in other files get the same tidy-up: the tokenizer settings become one generic struct, the dot-script CRLF and prefix cases merge into the file-line test, and the module camera drops its vector and factory functions. None of that touches this file, but the camera_t I use here has to keep its three published members and stride set. Otherwise the size of 4 + 4 + 64 and the array stepping checks no longer match.